Every designer dialog and panel turns a localized string ID into a Qt string with its own copy of the same one-line conversion, and one of them spells it differently. Make that lookup one shared helper so every dialog handles it the same way and any later fix lands in one place.

Today the explorer panel's text(id) calls GetString(shift_, id) and wraps the result in QString::fromStdString. The format, wizard, report settings, groups, variable and parameter dialogs each repeat that. The expression builder defines its own free function text(shift, id). The dataset editor goes through a local qt() helper instead. If the encoding or fallback rule for localized strings ever changes, every one of these copies has to be found and edited. That is why I want a single DesignerText(shift, id) in its own designer header, rather than promoting one of the existing text members or the expression builder's free function.

The member text() wrappers stay, so the callers inside each dialog don't change. Each one just forwards to the shared function. In the expression builder I remove the anonymous-namespace text and call the shared function directly. The okCancel helper in the variables file uses it as well. Each file needs the new include. A test should pin down that the shared function returns the same QString as GetString for a few IDs and language shifts, including non-ASCII text, because this dataset file used qt() rather than fromStdString.